The parameterised desktop-validator test gives the build a linkage complaint: the test class generated for it derives from a fixture and uses a row type that sit in an anonymous namespace, while the test itself sits outside it. The file should build cleanly with no behaviour change.

Right now TValidatorRow and the InstallValidated fixture, which derives from Install and WithParamInterface<TValidatorRow>, sit inside an anonymous namespace. TEST_P(InstallValidated, TheDesktopsValidatorTakesIt) stands at file scope, so the class it generates has external linkage but a base, and a parameter type, with internal linkage. That mismatch is probably what the compiler or a lint flags as a base type that uses the anonymous namespace, and with warnings treated as errors it can stop the build.

I could instead pull the TEST_P and its instantiation inside the anonymous namespace. But the other tests, such as the desktop-entry one, stand at file scope, and the anonymous namespace adds little here. So I simply drop it and leave the struct, fixture and test bodies untouched. No test logic changes; the check is that the file compiles without the warning and every validator row still runs and passes as before. I still need to look at whether the names now at file scope clash with anything else linked into the same test binary.